The server's temporary files, such as request bodies too big for memory and archives being built, probably go to a folder of its own inside the system's temporary folder. A run that is killed runs no exit handler, so that folder and its contents stay there for good. I want the server to be able to keep its temporary files in a folder of its own under its data, emptied at each start and removed at exit. When that folder cannot be used, it should fall back to the system's folder, say why, and touch nothing else.

Today temporary files are probably named through temp_file_name(), which puts them in a per-process folder under TMPDIR starting with "korvelandine-". That folder is created lazily and removed by an exit handler. That is fine for a clean exit, but a killed run leaves its folder behind, and the next start cannot recognise it as its own among other programs' folders. A fixed folder under the data folder solves this, because the next start knows exactly what to clear. So I am adding own_temp_folder(folder, why), which a process calls once before its first temporary file. It returns whether the folder became its own, and otherwise gives a reason.

The rules have to be strict, because the path sits among the person's own data. If something is at the path that is not a folder, either a regular file or a symbolic link, it is left alone and the reason is "it is not a folder". If the folder cannot be made, for example because its parent is a file, the reason is the system's message ("Not a directory"). If the process has already made its temporary folder, the switch is refused with "this process made its temporary folder before", since files already handed out would otherwise live in two places. In every refused case the process keeps using the system folder. Leftovers are emptied at start, including nested folders and links. A link must be removed as a link, never followed, so that whatever it points to stays intact.

Handing over also matters. The program test next to this one has a killed server followed by a new start. A running process may need to give the folder up so that a successor can take the same path, which is what drop_temp_folder() is for. It must remove the folder at once. The exit handler must then not remove what a later run has created at that path, so the handler has to remember that it no longer owns the folder, and not just delete the path blindly.

Testing this is awkward because the function works only once per process and its cleanup happens in exit handlers. A plain fork would inherit whatever state the test runner already has. So each case re-executes the test binary through /proc/self/exe, passing the case in environment variables. A static initializer checks those variables before any test runs. It optionally calls temp_file_name() first, then calls own_temp_folder. It writes a three-line report: whether the folder was owned, the reason, and the folder of a fresh temporary file. It then leaves through std::exit so that the handlers run. TMPDIR points at a folder inside the test's own temp folder, which lets me check that the system side is left empty afterwards.

The table of cases covers: no folder yet, handed over before exit, leftovers with a link among them, a file in the way, a link in the way, a folder that cannot be made, and temporary files made before the call. For owned cases the test checks that the temporary file landed in the given folder and that the folder is gone after exit, or, after a hand-over, that the next run's file survives. For refused cases it checks that the file went under the system folder with the "korvelandine-" prefix, and that whatever was in the way still exists exactly when it should.

Every case also asserts that the file outside the data folder still reads "not ours" and that the system temp folder ends up empty. After the loop, the file that blocked folder creation must still hold its contents. The test needs fstream, sstream and functional for the report and the per-case setup.